The movements list is slow to open when there are many movements. Every load reads the date, number, party, type and all three totals of every movement in the period before the first screen can appear. With a few hundred thousand movements that means a long wait, and most of the data read is never looked at. The list should come up quickly. It should read only what is needed to know which rows exist and in what order, and fill in each row's columns when they are shown. Sorting and filtering must behave the same on both database engines.

Today `ListSql` selects `kListColumns` from Movimenti for the period and type filter, in the chosen order. `LoadList` turns every row into a full `ListLine` with `lineFrom`, so the model is built from complete lines. The cost grows with the number of movements even though a view only shows one screen of them. In date order, fetching only `IDMovimento` can probably be answered from the date index without touching the rows at all.

My plan is to split the load in two. The list statement returns keys only, and `LoadIds` collects them as ints. A second function, `ReadListLines`, takes a set of keys and returns their lines with `WHERE IDMovimento IN (...)`, in batches of 500 keys at a time. The results come back in no particular order, and a key that names no movement simply produces no line. The model then holds only the keys and reads lines a block at a time when rows are first displayed.

I considered keeping `LoadList` and paging it with offsets. Rejected that: paging re-runs the sorted query for each page, and the row count would be unknown up front. Keys-then-lines keeps the full ordered row count available immediately.

Edge cases:
- A key may have been deleted in the meantime, so a missing line has to be tolerated rather than asserted.
- Because of chunking, lists longer than one batch must still come back whole.
- If a chunk's statement fails to open, the function returns what it has so far, which is a partial result. That deserves a look.

The test's local `ids()` helper becomes redundant, since `LoadIds` already yields the keys. The existing sort and filter expectations stay the same, just routed through `LoadIds`.

The single-line check moves to `ReadListLines`. It should ask for three keys: the receipt, `zeta + 100` (which names no movement) and bianchi. It should then pin:
- exactly two lines come back,
- the receipt is located regardless of position,
- its type, number and date are correct,
- its price is null.

`ReadListLine` stays declared, so other callers are unaffected.